A reader that copies the realtime history can't tell which samples are new since it last looked. Once the ring buffer is full, update_count stops growing. A clear, a capacity change or a restart can also silently replace the history. Readers need a reliable way to copy only what changed and to know when they must start over.

Right now RealtimeData only exposes _count, which is capped at _capacity. Once the buffer wraps, append overwrites the oldest entry and moves _head, but the count does not change. A reader polling the history therefore can't tell how many new samples arrived. clear and set_data_length both reset _count and _head to zero, and restart moves the time origin. A reader that cached earlier entries would keep mixing stale data with new data. I could try comparing _head or the count, but both stay the same after a wrap or after a clear followed by refilling.

So I'll keep two separate monotonic counters, guarded by sync_lock like everything else. _appended goes up on every append, including appends past capacity, and is never reset. _generation goes up whenever the history is emptied or its time origin moves: in clear, in set_data_length when the capacity actually changes, and in restart. The header needs accessors for both. A test should append past a capacity of 2 and expect appended_total() to be 5 with the generation unchanged. It should then check that clear, restart and set_data_length each change the generation while appended_total stays at 5.